The test that checks StartProgram refuses a bare program name is timing-dependent. It asks for the bare name with the program's folder on PATH, then waits a fixed 200 ms and checks that no marker file appeared. On a slow or loaded machine a wrongly started program could leave its marker after the wait, and the test would still pass. A fast machine pays the fixed delay for nothing. I want the test to fail every time a bare name gets started, however slow the machine is, and to spend no fixed sleep.

At the moment WriteMarkerProgram writes a shell script that touches a marker file. The test installs one such script as "screen-test" and puts its folder first on PATH. It checks that StartProgram("screen-test") returns false, restores PATH, sleeps 200 ms with QTest::qWait, and asserts the marker is absent. Then it starts the same script by its absolute path and polls for the marker with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. The absence check only holds if a wrongly started child would have finished within the sleep. That is the weak point: a negative check plus a sleep can never prove nothing happened.

I'd rather order the two runs. Each script will append its own name as a line to a shared log. I'll write two scripts into the folder, "screen-test" and "named-test", and the absolute-path call starts only "named-test". If the bare name had started anyway, that process would have begun before the second one and would almost certainly have written its line first. So once the log ends in a newline, it must contain exactly "named-test\n". That way the positive wait also covers the negative case, with no fixed delay. A small ReadAll helper returns an empty array when the file doesn't exist yet, which keeps the wait predicate simple. QTest::qWaitFor with its default timeout replaces the explicit 5000 ms, and I wrap it in EXPECT_TRUE so a timeout is reported.

One catch: the script quotes its arguments in single quotes, so the temporary directory path must not contain a quote, the same limit the current version already has. The other test files are moving away from ad-hoc polling loops toward qWaitFor, so this matches that direction. The test should pin down both that the bare name is refused and that the log holds only the named program's line.